When pellion-embed is given a Sony Wave64 (W64) file, it does not say clearly what is wrong. A big-endian RIFX file already gets a specific explanation and a ready-to-run sox command, but W64 input gets no such message. W64 input should be rejected the same way: the same unsupported-format exit code, a message naming the file as W64, and a sox command that converts it. Users can then fix their input without guessing why it was refused.

The end-to-end failure-message test builds a set of bad inputs in a temp directory and checks each one's exit code, error category and exact stderr text. For the big-endian case it takes a valid `SimpleWav`, sets byte 3 to 'X' to turn "RIFF" into "RIFX", and expects exit code 45 with kUnsupported and the RIFX sox hint. A W64 file starts with lowercase "riff" and not "RIFF". The embedder's header check probably treats that as some generic invalid or unknown file today, so the user gets no useful advice. I want the same treatment as RIFX: exit code 45, kUnsupported, and "is a W64 file; convert it with: sox '<path>' converted.wav".

In the test I'm replacing the one-byte patch with a small loop over the four-character forms "RIFX" and "riff". Each pass copies all four bytes over the start of a fresh `SimpleWav` and names the file after the form. That makes the RIFX file `RIFX.wav`, so its expected path and message change to match. Writing the whole tag is clearer than poking single bytes, and it scales if more form tags appear later. The loop needs `<algorithm>` for `std::copy`. A real W64 header also has a GUID after "riff", but the test only sets the leading tag. The detection should key on that tag, and the test pins that behaviour down. It also pins the exact message wording and the quoting of the path in both places.

Outside the test, the embed tool's format sniffing needs a branch that recognises the lowercase "riff" tag. That branch should report through the same unsupported-format path as RIFX, and that path should probably be checked so the exit code comes out as 45.